The test helper ReadBack opens a file, probes for a decoder, reads the first line as 24-bit RGB and takes the first pixel. It does this with its own code, although the shared support code already has the same decoding logic. The tests should use a single shared routine for reading an image's RGB pixels, so decoding behaviour cannot drift between copies and new tests can reuse it.

Right now ReadBack does everything itself. It creates a disk FileSys, opens the path, probes with CreateDecoderByProbing, calls Begin, and records the width and height from the image info. It then reads one ImageLine in PF_RGB_24, copies three bytes into firstPixel and deletes the decoder. The support header that holds DecodedPixels/DecodePixels already runs the same open, probe and begin steps and returns ok, width, height and an rgb vector. I'm renaming that helper to RgbPixels/ReadRgbPixels in support/RgbPixels.h, updating the other tests that include it, and having ReadBack call it.

ReadBack keeps its ReadBackImage shape, so callers that read ok, width, height and firstPixel don't change. It copies ok and the dimensions from the shared result. It fills firstPixel only when ok is true and rgb holds at least firstPixel.size() bytes, which guards against an ok result that has empty pixel data. When the file won't open or decode, ok should stay false as before, though that depends on how ReadRgbPixels sets it. I still need to check that it still leaves ok false in those cases. The existing ReadBack tests should pin down the first pixel and the dimensions.